The search window can only search anonymously, so a directory that refuses anonymous searches cannot be used at all. I want to set a bind name under Options > Connection... and be asked for its password in a masked dialog when a search needs it. The password should be kept for the run and asked for again if the bind is refused. It must never be written to any file. The user should be warned that the password travels unencrypted unless ldaps:// is used. All of these new texts must be localisable like every other text and present in every shipped language file.

The texts are kept as data in per-window tables of TextKey rows. There are tables for the main window, the details window, the language dialog and the detail-fields dialog. Each row holds a key, its English default, a kind (menu command, control, caption, stored) and an id. EnglishDefault finds a key by looping over an initializer list of the four table accessors. The shipped-languages test loops over the same hand-written list. The new feature needs a menu command, a warning text, and texts for two dialogs: one for the bind name and one for the password. Without table rows, those texts would be neither localisable nor checked.

I add the menu entry "Connection..." as a MenuCommand with id 32790 to the main-window table. I also add the stored warning about unencrypted passwords there, which brings that table from 49 rows to 51. I create two new tables. FrmConnection holds a caption, the bind-name label as control 1060, and OK and Cancel. FrmPassword holds a caption, a stored "Password for %s" label, and OK and Cancel. The password label is stored rather than a control text because the dialog fills in the bind name at runtime. I give each table an accessor.

I will not extend the hand-written four-table list in several places. Instead, the header gets an inline AllKeyTables returning all six spans, and EnglishDefault and the tests iterate over that. A seventh table then only needs adding in one spot. Tests should pin down several things: the main-window table count of 51, and the unique prefixes FrmConnection. and FrmPassword. The rewritten English file should end with the new [LDAP_CConnectionDlg] and [LDAP_CPasswordDlg] sections. Every shipped language should translate the new keys. The bind test should also check the password label shows the bind name.